Listing a large work tree natively is far slower than it should be. Before any file is read, the listing asks which files git stores through a filter, and that question seems to look for the other names (hard links) of every listed file, though only files with other names need it. Each file's answer is then worked out again one by one. I want a listing of thousands of files to pay only for what it needs: other names looked for only for files opened that actually have some. The filtered or unfiltered answer for every file must not change.

Today `FilteredFilesAnswer::ask_listed` returns nothing. It gathers the `.gitattributes` sources, may mark the whole listing clear, and otherwise finds each path's holder with `tree_.holder` and adds the unknown ones to one question per repository. The listing then calls `filtered_listed`, which calls `answer`, which calls `known`, and `known` looks up the holder a second time. That makes two holder lookups per listed file, plus a call through `answer` that can start a fresh `ask_read` run. The question also seems to treat every file as one whose other names must be found up front. For a listing that is probably a walk of the work tree matching inodes, and for most files there is nothing to find.

The cost is in the listing's question, so I will let the listing say it reads files natively. With `read_when_opened`, each question gets `other_names_when_opened` set. The store can then answer a file under its own name and leave its other names until the file is opened and `other_names_unknown` shows it has some. `known` and `answer` gain a `when_opened` flag so that a caller can accept an answer of that weaker kind. A new `ask_other_names` passes a batch of opened `FileKey`s to the store under the GIL. I considered keeping one up-front search and only making it cheaper. The `names_below` change to a hash set and the in-place parsing in `filtered_in_answer` help with that. Still, not searching at all for files without other names is the larger saving.

To stop the double lookup, `ask_listed` will keep each path's holder in a vector. It uses the holder once for the question and once again, after the asks, to build one `std::optional<bool>` per relative. A path outside every work tree gets false, as `known` already gives. When `listing_clear_` is set, the result is a vector of false the size of `relatives`. An empty `relatives` gives an empty vector, and the caller has to cope with that. The loop no longer returns early when `names` is false; it sets the flag and continues. I should make sure nothing after the flag depends on the early return. The shortcut when `questions.empty()` also goes, because the answers must be built either way.

`ask_listed_filters` in the listing has to map answers back to walked files. A file with a link target takes two places in `listed`, so I will keep a `listed_at` index. For a link, the result is known only when both its own answer and its target's are known, and then it is their OR. Anything left unknown falls back to `filtered_listed`.

In `answer`, there is a new case: the file is unknown in the full sense but known when opened, meaning git answered under its own name. Then only its other names are missing. I will call `ask_read` for that single path and leave `expected_` untouched, so that the expected paths still wait for a batched question of their own rather than being drained for one lookup. If git leaves it open, it still counts as filtered through `value_or(true)`.

Tests should cover several cases. One is a listing whose answers match the old per-file answers across many files. Another is a hard-linked file where only the other name falls under a filter in `.gitattributes`, which must still be shown by its path alone once opened. The others are a link whose target is filtered, a path outside any work tree, a fully clear listing, and an `answer` call with paths expected, to check that the expected paths are not lost.